The colour settings file "couleurs.kmo" reads correctly only when its lines end in CR LF. A copy saved by a Linux or Mac editor uses LF or CR line endings, and a UTF-8 mark at the start breaks line 1, so the colours come out wrong. Reading should accept all three line endings and skip a leading UTF-8 mark. An overlong line should fail cleanly, and the reader should not load a huge file whole just to use its first eight lines.

Today `lire_texte` takes the file's bytes and paints eight lines. The shared line reader splits only on CR, eating a following LF. Any other ending leaves lines merged, and a byte-order mark becomes part of line 1's number, which then fails as not a whole number. The line reader in the common text-file code is being reworked. It can stream a file block by block through `ouvrir`, end lines on CR LF, lone LF or lone CR, skip a UTF-8 mark, stop at Ctrl-Z, and is bounded by `LONGUEUR_MAX_LIGNE`. The colour file should lean on that instead of keeping its own splitting.

So I add `lire_lignes(LecteurLignes&, const Peintre&)`, forward-declaring `LecteurLignes` in the header. `lire_texte` becomes a thin wrapper over it, and `lire` probably opens a reader on the path and stops after eight lines rather than reading the whole file. A line longer than the bound must throw ErreurES 106, like any non-number, after the earlier lines are painted. Tests should check that LF, CR and mark variants paint the same values as the CR LF twin, and that an overlong line gives 106.